Joining traced lines is slower than it needs to be on multi-core machines. Several steps in the line joiner still run on a single core: measuring every polyline's length, placing each free end in its grid cell, and sorting the candidate end pairs by gap. Other steps already share their work with a second core. These three should do the same, so that large images join faster. The joined output must stay exactly as it is today, including which pair wins a tie. A few comments around the gap and bucket constants also read ambiguously and should say plainly what each constant is for.

Today the `Joiner` constructor fills `lengths` with a plain loop over `polylineLength(lines, i)`. The bridging code walks `ends` once, storing each end's cell in `cellOfEnd[k]` and bumping `cellFirst` in the same pass. After collecting `found` into `pairs`, it calls one `std::sort` with the gap, then a, then b ordering. All three are serial. On big images the length pass and the sort are probably the heaviest of them. The file already has `inTwoThreads`, which hands out blocks of `kThreadBlock` items to this thread and possibly a second one, as long as each block writes only what belongs to it.

The length pass fits that contract directly, because each index writes only `lengths[i]`. I'll loop over `std::size_t` to match `lengths.size()` and cast back to `int32_t` for `polylineLength`. I still need to check that `polylineLength` only reads `lines`, with no cache or other mutable state behind it.

The cell pass can't be handed over as it stands, because `++cellFirst[...]` writes shared counters from every index, and two threads would race on them. I'll split it. The threaded part computes `cellOfEnd[k]` from `cellAt(lines.endPoint(ends[k]))`, which is per-index. A cheap serial loop over `cellOfEnd` then does the counting before the existing `partial_sum`. The counts come out identical, so the bucket layout doesn't change. `cellAt` and `endPoint` also need a look to make sure they are read-only.

The sort is not block-shaped work, so `inTwoThreads` is the wrong tool for it. Instead I'll sort the first half of `pairs` through `std::async` with `launch::async | launch::deferred` and the second half on this thread, then `std::inplace_merge` the two. If no thread can be had, the deferred policy still lets `get()` run the first half here, which matches the "where a thread can be had" spirit of `inTwoThreads`. The result is the same as the old single sort only if the comparator is a strict total order. It compares gap, then a, then b, so unless two identical pairs ever reach `pairs`, the merged order is unique and the greedy matching that follows behaves exactly as before. Empty or one-element `pairs` put `half` at `begin()`, and both sorts and the merge handle that. `inplace_merge` may allocate a buffer and falls back to a slower merge without one, so it never fails. The file needs `<future>` and `<algorithm>`, and I should confirm both are included.

Alongside this I'll reflow the `inTwoThreads` comment. I'll also separate the `kGapCell` and `kBucketRow` comments, since the old one wrongly suggested the gap cells and the thin-corner buckets were the same thing. A short note on `FreeEnd::bucket` will say that `joinThinCorners` sorts by it. The one-line push loop in `JoinLines` gets braces for readability, with no change in behaviour.

A test should show that joined output is byte-for-byte unchanged on inputs of several sizes. That should include counts below `kThreadBlock`, an image with no candidate pairs, and one with many pairs of equal gap, so that tie order is exercised. Running it under a thread sanitizer would confirm that the split cell pass and the length pass no longer share writes.